The test support code still assumes that one object is both the file-and-text host and the printer. Host is becoming a separate seam, so that object no longer exists. The shared test helpers need to work with a separate host and printer: running a block handler, running a whole script through the document printer, and the expected start-up operations. The benchmark also keeps its own copies of an in-memory input file and a discarding printer, and these should come from the shared test support instead. Tests and benchmarks should build and check the same behaviour against the new split.

Today `RunBlock` takes a `BlockHandler` and a `Platform&`, and calls the handler with the stream and that one object. `RunScript` passes a `RecordingPrinter` straight to `PrintDocument` as the whole platform. `StartUp` expects "graphics", "dialog <orientation>", "surface" and "abortproc". All of this relies on `Host` deriving from `Platform`. Once `Host` becomes its own abstract interface for opening scripts, creating traces, converting ANSI text and writing standard output, `PrintDocument` takes a host and a printer separately. The block handlers split too: some need the host as well as the printer, and the drawing ones need only the printer.

So `RunBlock` gets two overloads, one for `BlockHandler` and one for `DrawingBlockHandler`, both taking a `Printer&`. I don't want to repeat the run-then-read-the-next-line logic twice, so I'll move it into a small template, `RunOnScript`, that takes a callable. For the host-taking handlers, the tests mostly don't care which host they get. A process-wide system host from `NewSystemHost`, held in a function-local static behind `TestHost()`, is enough. The benchmark and the hostile-script tests can use the same host rather than building their own. `RunScript` is different, because its expectations come from one ordered log. There I'll build a `RecordingHost` on `printer.log()` so host calls land in the same sequence as printer calls. `StartUp` drops "graphics" and "surface". Those steps probably belonged to the old combined platform and are no longer recorded as printer operations. I still need to confirm that against the recording printer.

The benchmark has a private `StringInputFile` that holds a `const std::string&` and never splits reads into chunks. Rather than keep two classes, I'll make the shared one hold a `std::string_view` over either borrowed bytes or its own `owned_` string. The `NewStringViewInputFile` factory passes a chunk of `std::numeric_limits<size_t>::max()`, so each read is limited only by the buffer and the bytes left. Member order matters here: `owned_` has to be declared before `bytes_` so that the view binds to a constructed string. The two constructors are safe from ambiguity. An rvalue `std::string` takes the owning overload, and a `string_view` takes the borrowing one. The borrowing form copies nothing, so the caller has to keep the bytes alive. The benchmark already does that through its static in-memory script.

Beyond this file, the header has to declare the new `RunBlock` overload, `TestHost` and `NewStringViewInputFile`. The benchmark moves to these helpers and a shared discarding printer. The hostile-script test wraps a `RecordingPrinter` rather than inheriting from it, since `RecordingPrinter` is no longer a platform.

The tests should pin down a few things. The start-up sequence is only "dialog" and "abortproc" before any page. `RunBlock` still returns the first unconsumed line, or "<end>" at end of stream. The view-backed input file reads the whole script identically to the owning one, apart from chunking.